The save dump tool reads every microfilm reader record as if the room always had two typing boxes. A reader room can have fewer, either one box or none, and such a record never reads whole. The tool then reports a read error or leftover bytes instead of printing the reader's fields. The tool should print these records correctly whatever their box count. The help text should also stop claiming there are always two boxes, and it should say what a reader built idle holds, so that people reading dumps know what to expect.

Right now printMicrofiche builds one SaveReader and calls cMicrofichePuzzleRoom::ReadRecord with a fixed box count of 2. If that read fails it returns "the microfiche's part: " plus the reader's error. If the read succeeds but bytes are left over, it returns the count and "bytes after the microfiche's part". The record has no field for its box count, so a room with one typing box or none gets misread. Its later fields are parsed out of the wrong bytes and the dump rejects it.

The record gives no count to trust, so I try each possible box count. I start at kMaxBoxes and step down to zero, and for each count I use a fresh SaveReader over the same data. The first count where ReadRecord succeeds and the reader is at its end is taken as the room's count. Going from the highest count down matches the order the help text will describe, and it settles things if more than one count happens to parse. The loop counts down from kMaxBoxes + 1 with a post-decrement, which avoids underflow on the unsigned size_t when it reaches zero.

If no count reads whole, I report the failure from the first attempt, the full-size read. That keeps the message the same as today for a genuinely broken two-box record. It also keeps the split between a read error (in.failed()) and trailing bytes (in.remaining()). The successful candidate moves into r, and everything after that, printing each box and the flags, stays unchanged. The comment above the function still says it reads "a room of two typing boxes" and ought to be reworded. The help text changes to "two, one or none: no count", explains the rule of the first whole reading from two down, and adds that an idle reader holds a tray of 0 rows and columns with no places, since the tray's shape comes from the record's own rows and columns.

Tests should dump records with two, one and zero boxes and check that each one prints the right number of "typing box" lines. A truncated two-box record should still give the original error text. A record with junk appended should report bytes after the part. An idle reader with an empty tray should also dump cleanly.